Several game windows act on no key: the info window, the general, hostile-ship and starbase reports, the status lamps and the status bars. Today they still take the focus. The desktop's Alt+Tab stops on them, the game showing one can take the keys from the window that had them, and a click on one moves the keys there. These windows should take no focus and the desktop should be told so, while their clicks keep working and leave the keys where they were.

The damage report has a related fault. When the desktop activates it after damage control came on, it should come up with the focus on a system row that visibly shows it.

Right now these windows are built as plain `Qt::Window`s. `frmStatus` and `frmBars` construct themselves that way, and `ReportWindow` does the same for every report. The window manager therefore treats each of them as an ordinary focusable top-level. Alt+Tab lands on them, and when the game shows one, a desktop that activates windows as it maps them hands it the keys. None of them does anything with a key, so the keys are simply lost until the player clicks back. The fix I want is to tell the desktop up front with `Qt::WindowDoesNotAcceptFocus`. The alternative would be to catch the activation and bounce it back to the window that had the keys. That only repairs the damage after the fact, and it would still leave these windows in the Alt+Tab cycle.

`ReportWindow` is shared with the damage report, and the damage report does take keys: its rows take Tab and Space. So the base constructor gets a flag saying whether the report takes keys. It defaults to not taking them, which suits the general, hostile-ship and starbase reports, and `frmDamageReport` passes true. The info window should get the same treatment, and its constructor still needs a look. The background window also needs care. Its `changeEvent` currently calls `ReturnToGameWindows` on every activation change. Under a desktop that activates each mapped window, that hand-back could race the activations still in flight. I will hand back only when the background is the active window, and defer the hand-back through a zero-delay timer so that the queued activations arrive first.

The damage report's problem is separate. `SetTabStops` runs only in `focusNextPrevChild`, that is, when the player tabs. Damage control can come on with the command bar's activation without the report being redrawn. When Alt+Tab then brings up the report, its rows are not stops yet, so the focus does not land on a row that wears the focus frame. I will also bring the stops up to date in `changeEvent` on `ActivationChange` when the report becomes active. That happens before the focus goes in, so the first key works and the frame shows.

There is a knock-on effect in the existing test that checks windows with the keys show it from the start. It uses `frmStatus` as the other window to pull activation away. Once the status lamps take no focus, that window can never become active and the test's wait would time out and fail, so it should use `frmSRS` instead.

The new tests need to pin down three things. First, each keyless window carries `Qt::WindowDoesNotAcceptFocus` on its window handle. Second, showing them all leaves the command bar active. Third, calling `activateWindow` on each one, as Alt+Tab would, yields no activations on it. Because "nothing happened" is hard to wait for, I will prove that the requests were processed by activating the bar and the log in turn afterwards, and waiting until each is active. I will count activations with the activation-counting helper that the desktop-focus support header provides.

The clicks must still work without activating anything. Clicking the lamp's `pnlZarvoni` after a hostile ship arrives should make the hostile report's first row visible. Clicking `lblEN` on the bars and `pnlUpgrades` on the general report should each post one notice. None of these clicks should activate the clicked window or the hostile report. For the damage report, the test sets a phaser damage value and zeroes `DamageReportMode`, then shows and updates the report and activates the bar until the mode turns non-zero. It then activates the report and expects the focus widget to be a `pnlSystem(` row that wears the focus.